Some lines in this sheet window source run past the project's line-length limit, so the formatter's check flags the file and any later reformat adds noise to unrelated reviews. The code should match the project's formatting, with no change in behaviour.

In `SheetWindow::wire`, the Export handler calls `exportFromWindow` with a built `exportJob`, `exportCount_` and `services_`, all on one line that runs too long. In `setUpEntryArrays`, the `count` initialiser is a `static_cast<int>` around `std::count_if` with a lambda that compares `c.id.name` to the array, and it is aligned under a long opening, so it also runs past the limit. The cause is layout only: the logic is fine. I want the formatter to own the wrapping rather than hand-tweaking it. That means `services_` drops onto a continuation line, and the `count` initialiser breaks after the `=` with a plain continuation indent. Anything hand-formatted would just be reflowed again on the next run.

Other sources probably need the same pass, such as long loops, test assertions, and include and using ordering, so the whole tree comes out clean at once. Nothing behavioural changes. The check that matters is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.